Every grid cell carries its own full copy of its appearance: fore and back colour, font, text flags, icons, indents, number format, combo list binding and hatch style. Most cells in a column look exactly the same, so large grids spend a lot of memory on repeated data. The cell record should hold only what is truly per cell (value, flags, combo item) and point to shared appearance data. Cells must paint, measure and auto-size exactly as they do today, and restyling one cell must never change any other cell.

The cell painter reads appearance straight off `core::CellData`. `TextColor` falls back from `cell.ForeColor` to the grid's fore colour. `DrawIcons` loops over `cell.ExtraIcon` and `cell.Icon`. `DrawText` uses `cell.FontIndex`, `cell.Hatch` and `cell.TextFlags`, and calls `core::CellTextOf(cell, formats, combos)`, which probably reads the format and list indices from the cell too. Once `GridTable` stores these fields in a shared, interned look record and the cell keeps only an index, every one of these reads must go through `ctx_.table.Look(cell)`. `CellTextOf` now also takes the look as an argument.

I fetch the look once per function as a const reference and read every field from it, rather than calling `Look` for each field. In `TextColor` I fetch it only after the highlighted early return, because the highlight colour does not depend on the cell. `DrawIcons` already has a local called `look` for the painter's own settings, which it uses for `disableIcons` and `highlightSelIcons`. The cell's look therefore needs a different name there, `cellLook`, so the two are never mixed up. I leave `cell` in place wherever a value is truly per cell: `cell.Flags & kSelected` for selection blending, `TypeOf(cell)` for the combo button room, and `cell` itself passed to `CellTextOf`, since the value stays on the cell.

The behaviour must not change. Text keeps the fallback to `ctx_.look.foreColor` when the fore colour is `kNone`. A font index of 0 still means the grid font. Icons below 0 are still skipped. The `tvTextNoClip` bit is still cleared for normal cells and kept for the row-text cell. Holding a reference into the look table is fine while painting, because painting should not intern new looks. That still needs a look wherever a paint path might call a setter. The measuring code in `MeasureTextWidth` and `AutoSizer`, and the property accessors, move to the look in the same way. Any other readers of these fields need the same treatment.

Tests should paint and auto-size a grid with mixed fonts, colours, icons and hatch, and confirm the results match what they were before. A second test should style one cell among many that share a look and confirm that only that cell's colour, font or icons change when it is painted. Combo cells should be checked too, because matching an item rewrites the icon through the look.